In the four-desk drill, each desk process keeps its own clock from whenever it happens to start. Desks therefore move to the next simulated day at slightly different moments and pick slots at random. The drill rarely makes several desks fight for the same day's first slot at the same instant, which is exactly the race it exists to test. I want all desks to share one timeline, so that at every day change they book the new day's opening slots together. The drill should still report no lost entries and no double bookings under that pressure.

Today `DeskChild` starts a `QElapsedTimer` when the child reaches its loop. It runs until `seconds * 1000` ms have elapsed and derives the day as `FirstDay.addDays(clock.elapsed() / MsPerDay)`. Each desk's zero point is its own start-up moment, and opening the database takes a different time in each process. So the desks' days are offset from one another. Within a day, the operation comes from `rng() % 4`, the reservation's first slot from `rng() % 4`, and the timed-service time from all four `TsTimes`. Collisions on a fresh day's first slot happen only by luck.

The fix is a common origin that every process can read. A per-process elapsed timer cannot give one, so I use the wall clock through `QDateTime::currentMSecsSinceEpoch()`. The test computes `start` as now plus 4000 ms and passes it in the plan next to `seconds`, which gives every desk time to open the database first. Each child spins until `start` and ends at `start + seconds * 1000`. The day index is `(now() - start) / MsPerDay`, so every desk agrees on which day it is. Wall-clock jumps are a theoretical risk, but over a few seconds of drill that seems acceptable.

To force the race, each iteration computes the next change instant. If it is less than 40 ms away and still before `end`, the desk is "opening". It waits for the change, polling with `QThread::usleep(200)` so the wake-up is tight, and then advances its day index by one. On an opening, every desk runs the same booking operation, `2 + dayIndex % 2`, so reservation and provider booking alternate by day. A reservation starts at slot 0, and a timed service picks from only the first two `TsTimes`. The rest of each booking, such as the through-slot choice, stays random. I considered simply narrowing the random slot range all the time, but that raises contention without making it simultaneous. The point is several processes committing within a fraction of a millisecond of each other.

There are a few edge cases. The `change < end` guard stops a desk from sleeping past the drill's end for a day it will never use. If a desk is slow to open and `start` is already past, the initial wait loop simply falls through, and the shared index keeps it on the right day. A desk already mid-operation when the change arrives misses that opening, which is fine. `QElapsedTimer` is no longer used here, so the include becomes `QDateTime`. The plan gains a `start` key that the child reads with `toLongLong`.

The test itself keeps its assertions. Afterwards, the journals must still match the database with no lost edits and no slot held twice. Now, though, each day's opening actually puts all desks on the same first slot or provider times, so a locking or uniqueness fault in `BookReservation` or `SaveTimedService` should surface reliably rather than by chance.